On Wayland, the race window never draws its caption label: only the label's state is kept. The caption should appear over the picture, in the output's own pixels. Also, when the race's output is unplugged, the view must stop holding on to that output.

RaceView today copies the picture's stale rectangles into a free shm buffer in Flush and commits. There is nothing that can be drawn on top of the picture. WaylandMainForm's Present clears label1_.changed and draws nothing. I'll give RaceView an overlay: a box in picture pixels and a callback that draws into the ShmBuffer. Flush runs the callback whenever a copied stale rectangle meets the box, so the caption is repainted after the picture overwrites it. The view doesn't track caption changes itself. The caller reports both the old box and the new box through Changed, which covers a move or a hide. An empty box means nothing is drawn. I draw into the buffer rather than into the picture because the picture image is the game's own surface.

Separately, when an output goes, RaceView::OutputGoing has the LayerSurface forget it, so Output() no longer returns a dangling wl_output. A test should check that the caption survives a ball passing under it, and that hiding the caption clears its old box.